Choosing an entry from a searchable dropdown in the chart dialogs always copies the exact text shown in the list into the field. Some dropdowns list options as readable "code name" labels, but the dialog needs only the code. Those dropdowns should show the friendly label while storing the underlying code. Existing dropdowns that list plain values should keep working as they do today.

Right now the Searchable struct holds only `options`, and two places set the field variable straight to the chosen item's text: the `on_select` hook inside `make_searchable_dropdown`, and `choose_listed`. So the entry always gets the displayed string. I'll let the caller pass an optional parallel list of values, one per option, and give it a default of empty so current callers don't change. Both selection paths will go through one `value_of` helper, which keeps the click path and the programmatic path in agreement. I prefer this to changing callers into (text, value) pairs like `make_combo` uses, because the searchable list still filters and shows plain strings.

Edge cases. With an empty `values` list, or when the item isn't in the list, the item's own text passes through. The lookup stops at the shorter of the two lists, so a `values` list that is too short can't index past its end; unmatched options fall back to themselves. If two options share the same label, the first one wins. I'll also update the header's declaration and comment. A test should check that picking a labelled option stores its code, and that a dropdown built without values still stores the text.